When many nearby regions are queried against the cell grid together, the one shared walk gives a single merged set of runs that covers the hull of all the regions. Each region then has to filter far more candidate points than it could actually hold. I want a grouped query that still walks the cells once but gives each region its own list of points, clipped per row to that region. The lists should keep the same order as the merged runs. This cuts per-region work in batched searches and must stay thread-safe.

Today the group form of `runs_meeting` takes a span of `EstimateRegion` and fills one `Runs` with every point in a cell that may meet any of the regions. Nearby regions share the walk, which is cheap. The price is that every region later tests points that only its neighbours could reach. `RowClip` already narrows a row of cells (y, z) to [x_first, x_last] from a region's bounding box. So per-region precision only needs each region's own clip on each row the walk visits.

I'll add an overload that fills one `Runs` per region, so `runs_of[r]` goes with `regions[r]`. To avoid copying the row walk, I'll pull it into a template `walk_regions`. It calls back with y, z, the hull's run [from, to), and a clip per region in which from > to means the region misses that row. Both `runs_meeting` forms can then share it; whether the old one should move onto it still needs a look.

To turn a clip's x range into point positions I need `cell_start`. It uses `cell_starts_` when that table exists, and otherwise does a lower_bound over `sorted_cells_` limited to the row's [from, to). The tests should pin down three things. Each region's list must match the points the single-region query finds for it. Each list must be a subset of the merged runs, in their order. A region that misses a row must get nothing there. The tests should run with and without `cell_starts_`.